New databases get their Argon2id iteration count by timing this machine, so on a busy or slow machine the count can come out as low as a single iteration. New databases should never get fewer than a fixed minimum, however loaded the machine is during calibration.

Right now Kdbx4Writer::newDatabaseSettings takes whatever Argon2Kdf::calibrateIterations returns for Argon2id at kNewMemoryBytes, kNewParallelism and kNewDerivationSeconds, and uses it directly. Calibration measures wall time, so a loaded machine makes each pass look slow and lowers the count. The only check on the count in the CLI test is iterations >= 1, which would accept that. I prefer to clamp the result in the writer with std::max against a named floor, kNewMinimumIterations set to 2, rather than change calibrateIterations. That function is a general measuring tool and should keep reporting what it measured. The floor is a policy for new databases only.

The floor goes in the header next to the other kNew constants, and the comment on newDatabaseSettings should mention it. The writer source needs <algorithm>. The Cli test should assert iterations >= kNewMinimumIterations through the header instead of a literal 1, so it tracks the constant.